The responder's answer sink is a hand-built borrowed callback. It keeps a raw pointer to the caller's callable, uses a const_cast and a constrained template constructor, and carries lifetime rules that every caller has to respect. That is a lot of subtle machinery for passing a lambda. I want the sink to be an ordinary standard callable type that is easy to read and cannot dangle. Callers should still pass a lambda to feed, and answers should still arrive in order, in the responder's reused buffers.

Today AnswerSink is a small type-erased view. It stores a void pointer to the caller's callable and a function pointer that casts it back and calls it. It accepts any F that is invocable with a const Transmission& and is not itself an AnswerSink, and it is passed by value into feed and into the private answer. It allocates nothing, but it only works because the callable outlives the call. Getting that wrong dangles silently. The const_cast and the requires-clause also make a trivial idea hard to review.

I'll make AnswerSink an alias for std::function<void(const Transmission&)>. That drops the custom class and the <type_traits> include, and <functional> is already included. Both feed(bytes, sink) and answer take it by const reference, so the one function object built at the call is shared and not copied again per frame. A lambda passed directly binds to a temporary that lives for the whole feed call, which is all the sink needs. The trade-off is that std::function may allocate when a capture is too large for its small buffer. So the header comment should no longer promise zero allocation per frame; it only says the answers use the responder's reused buffers. The vector overload's lambda captures a single reference and probably fits without allocating. The definitions of feed and answer in the implementation file change their signatures to match. Any other callers that spelled out AnswerSink still need a look, though plain lambdas should keep working.

Tests should pin down behaviour rather than the type. Feeding several complete frames through the vector overload should append one answer per valid frame, in order. The sink overload should see the same answers, one call each. Frames split across feeds, and reset_stream between them, should behave as before.